The menu entries for the Quorvel import and for export currently do nothing when chosen. Users need the import entry to open the import window and the export entry to open the export window for the current company, so data can actually move in and out.

Today openQuorvelImport and openExport are empty stubs. They ignore their arguments, so the menu items that call them silently do nothing. Next to them, openBankStatementImport already opens TImportTextForm through ui::openWindow and sets coyCode in the callback. The forms for the own exchange format exist under exchange/, as exportnrvform.h and importnrvform.h. I include both headers and wire the stubs the same way as the bank import. Export is tied to one company, so it gets the callback that sets coyCode from the coy argument. The import takes no company argument, so it opens TImportNRVForm with no callback, and any target company is probably chosen inside the form. I keep to the existing helper pattern and do not build the windows by hand.

The gallery test gains a registerExchangeWindows call, so both forms should open cleanly there. The test should pin down that the export window gets the right coyCode. A new exchangeBench covers exporting a year and importing half a year. That checks the forms' behaviour, not this wiring.